The main window builds every page's content at startup, including pages such as the loyalty card page, the employees page and the reports that many stations never open. That slows startup and creates widgets nobody uses. Pages should be built only when they are first about to appear, or earlier when other code needs them. A page should be built once, with its nested tabs in the same order as before. Work that belongs to the station, such as the pending-password queue hooks, must still be registered at startup.

Today the composer functions build all page content eagerly. composeLoyalty creates a LoyaltyPage right away, and the reports hook for loyalty sits in the same function. TFrmPrincipal keeps m_pages and the page controls m_pc[1..5], but it has no moment at which it learns that a page is about to be shown. PageControl only emits pageChanged, and that comes after the switch. By then the empty page is already on screen.

I want a map from Page to a build function. A composer can register a page with buildOnFirstShow, and ensurePageBuilt runs the function once. Before it runs, I take the function out of the map, because building a page may switch pages and so re-enter preparePage. I need a signal that fires before the page is shown. PageControl can install its own QTabBar and connect to its currentChanged before QTabWidget does, which gives me pageAboutToShow. I connect it for controls 1 through 5. preparePage finds the Page whose widget matches and builds it. It then also prepares the current widget of any nested control (2 to 5) that the page contains, since showing a top tab also shows the current tab of the control inside it.

There are two edge cases. At first show, nothing changes tabs, so setVisible calls preparePage on PageControl1's current widget after FormShow, unless the window has closed. A registration that comes after showing has started builds immediately if its page is the current one.

composeLoyalty has to be split so the reports hook stays eager. Tests should check four things. Nested tab captions appear only after ensurePageBuilt. A second call builds nothing. Clicking a tab builds its page once, before the page is visible, with the content visible afterward. Building again after switching away and back must not happen.